The clipboard handling needs two fixes. First, the tool should leave alone any clipboard text that a password manager or similar program marks with the standard Windows format "ExcludeClipboardContentFromMonitorProcessing". Such text should trigger no calculation run and no server request, and the tool should not take over the clipboard. Second, text that some programs place on the clipboard without a terminating zero byte should still be converted correctly, reading up to the end of its memory block. Users rely on both: sensitive text must stay private, and text that is valid but unterminated should convert normally.

The tool watches the clipboard and, when text shows up, reads CF_TEXT and starts a run that results in TAXH requests and new clipboard formats. I still need to check exactly how the reader works. Probably it takes the locked global memory as a zero-terminated C string. It probably does not look for the exclusion marker at all. That means a password manager's entry would be read and sent off. It also means a block without a trailing zero would be read past its end, or give garbage at the tail.

For the marker, I plan to register the format name and check whether it is available before touching the text. If it is present, the tool stops quietly and does not open the clipboard for writing. I prefer this to filtering afterwards because then the text is never read at all. For the unterminated case, I plan to use the block's size as the upper limit and stop at the first zero within it. GlobalSize can report more than was allocated, so the tail may hold a few extra bytes. The test has to tolerate that.

I will write two end-to-end tests in this file. Each one fills the clipboard by hand from DriverWindow, which is why <cstring> is needed for memcpy. The exclusion test puts CF_TEXT next to a 4-byte block in the marker format. After a pause it expects zero TAXH requests and expects ClipboardOwner to still be DriverWindow, which shows the tool never wrote anything.

The unterminated test allocates exactly text.size() bytes, with no room for a zero. It sets CANPOSTJSON to "0", probably so the result goes back to the clipboard as formats. It then waits for a run and for at least four formats. It checks that ExpectedBlocks yields four blocks. Finally it compares only a prefix of the third format's bytes, as long as expected[2], because any bytes beyond the allocation that the tool picks up are not under the test's control.